The help window isn't covered by the accessibility check that every other dialog passes. Screen reader users who open help hear unnamed controls. The page view, the contents tree, the index, the search field, the search results, the arrow-only buttons that page through hits, the clear buttons and the toolbar's overflow arrow have no text of their own. Every control a screen reader reaches in the help window should have a meaningful name. The existing naming test should enforce this too.

The test walks the accessibility tree of each dialog. It collects every node whose role is in a fixed list of control roles and checks that each one has a name. The dialogs are held as QDialog pointers, so the help window doesn't fit: it is a QMainWindow. The role list also lacks QAccessible::Tree, so the contents tree would never be checked. I'll widen SeenIn and the loop to QWidget and add Tree to the roles. Then I'll construct a HelpWindow from HelpCollectionPath(), which probably needs a quick check that it resolves in the test environment. That way the help window is checked by the same rule as the other dialogs and isn't left to a separate test that could drift.

Making that pass means naming the widgets the help engine builds internally, since they show no text of their own. The search query and result widgets are opaque, so I reach their line edit with findChild and their text browsers and tool buttons with findChildren. The four page arrows have neither text nor tooltip. I sort them by their layout position and name them only when exactly four are found, so a Qt version with a different set isn't mislabelled. The remaining buttons take their text or tooltip, with '&' stripped, or "Clear" when both are empty. The toolbar's extension button is found by its object name. The find-unit popup's clear button gets the same treatment. The test should show no unnamed control across all five windows.